The station judges each product on the line, but the result is never stored: nothing reaches the `weight` table in the main database. Each judged product (model, weight, verdict, status, time) should be kept there. Rows that cannot be saved should not be lost when the program closes.

Today the window host only traces a verdict in `recordResult`, and `productOver` does nothing. The database connection is opened while the form is built, but no product ever becomes a row. I am giving the host an owned `WeightRecordStore` and a `ProductRecorder`, created in `startRecording` just after `ADO1.Open()`. Creating them there means the store opens once the connection exists, not in the host's constructor. `recordResult` passes the model, weight, verdict, status text and current time to the recorder, and `productOver` tells it the product is finished. Both calls check for a null recorder first, because the form may not have started recording yet.

A failed insert should appear in the usual error box, and the row should stay pending until the next one. When the window closes, `finishRecording` appends whatever is still unsaved to unsaved-records.csv. It then forgets those rows, and it runs before the port is drained. If that write fails it throws DatabaseError. The weighing-run test should check that one product produces exactly one `weight` row, with model A100, weight 15.0 and verdict 正常.